The HTTP server holds a pooled thread for each connection from accept to close, and only an idle timeout protects it. A client that opens many connections from one address, or trickles the headers, the body, or its reads of the reply, can tie up every thread and slot and starve other users. Requests with huge numbers of query, form or header items, or with an ambiguous body length, are also accepted. The server should stay responsive under such clients. Threads should be spent only on complete requests, with per-peer, timing, rate and item-count limits. Ambiguous framing should be refused.

Today HttpServer runs a blocking accept loop on its own thread (acceptor_), and for each accepted socket it hands Serve(fd, remote_ip, remote_port, ipv6) to HttpThreadPool. That pooled thread stays bound to the connection from accept to close. max_connections caps the number of connections being served, and further ones wait in the listen backlog until slot_freed_ is signalled. idle_timeout closes a connection that sends nothing. body_limit refuses a long body with 413. Nothing else is bounded.

The cause is that one thread per connection ties the cost of a connection to how slowly its peer moves. A client that sends a byte of headers just inside idle_timeout, or reads the reply slowly, keeps a thread and a slot for as long as it likes. A single address can take all max_connections slots. So the fix is not another timeout on the present loop. I will move all reading and writing onto one asynchronous network thread, so a connection that is waiting for bytes holds no thread. Handlers then run on a pool of workers only once a request is complete, sized by a new max_workers, which defaults to max_connections when it is 0. Raising the thread count or adding poll-based timeouts to the blocking Serve would leave the slot-per-peer problem in place and keep a thread per slow client.

With the event loop in place, the limits can be stated per phase. The request line and headers must arrive within head_timeout of the accept. After body_grace the body has to keep up min_body_rate, and 0 disables that rate. No single read waits longer than idle_timeout. A reply must be written within write_timeout plus its size at min_write_rate. max_connections_per_peer closes extra connections from one address right after accept, while the total cap still leaves them in the backlog. max_params refuses with 413 a request carrying more query, form or header items than the limit, before any of them is decoded. In the wire code, RequestCollector refuses ambiguous framing with 400: a repeated or non-numeric Content-Length, a Transfer-Encoding other than chunked, or both headers together. Because that refusal is made in the header callbacks, the decision can be taken before any body is read.

Since the engine's internals (sockets, timers, strand, pool) now carry Asio-style state, I will hide them behind a nested Engine held in a unique_ptr. That means Listening, Port and Options become out-of-line, and the header no longer needs atomic, mutex, set or thread. Engine is declared public so helpers in the implementation file can name it. Stop now waits for handlers rather than connection threads, because nothing else runs on the workers, and its comment should say so.

Other parts move with this. The wire file drops its poll and socket code, since I/O now lives in the engine. Handlers that may run long against the database probably need cancellation when the connection is cut. TFbConnection gains CancelRunningStatement guarded by a mutex for that. The server options are probably filled from configuration somewhere, and that still needs a look for the new fields.

Tests should pin down the following. A peer opening more than max_connections_per_peer connections sees the extra ones closed while other addresses are still served. Headers trickled past head_timeout close the connection. A body slower than min_body_rate after body_grace is cut. A client that does not read its reply is dropped after the write deadline. max_params + 1 items yields 413, and duplicate Content-Length, a non-chunked Transfer-Encoding, or both together yield 400. A slow client does not use up a worker, which ActiveConnections and PoolThreads can show. Stop must still return promptly with idle connections open.